At the window's smallest size, the simple view is taller than the space it gets, so its last lines are cut off and cannot be reached. The view should keep its full content. When the window is too short, the simple view should scroll so the user can reach its last line, with the usual bottom margin kept. At the normal window size nothing should change: the view should fill its frame, stay centred, and show no scrolling. The detailed view already handles its own panes and should behave as it does now.

Today RootView::showMainView creates either a SimpleView or a DetailedView as a direct child of work_ and adds it to the work layout with stretch factor 1. SimpleView reports a fixed sizeHint of 1280 by 768 and lays itself out inside whatever size it is given. SimpleLayout::make works from that size, so in a short window the content runs past the bottom edge and the last lines are lost. Nothing lets the user reach them.

I want the simple view, and only that view, to sit in a scroll frame, and I plan to use the Scrolling widget from the design code. RootView then needs to track two things separately: mainView_, the view itself, which tests and callers use, and a new mainFrame_, the widget that sits in the layout. The replaceWidget, hide/deleteLater, fade and stretch calls must move to the frame, and the early return should check mainFrame_. For a scroll area to size the view correctly, SimpleView must say how tall it needs to be at a given width. So I plan a height-for-width size policy plus heightForWidth that returns content height plus SimpleLayout::kBottomMargin. I prefer this to a fixed minimum height, because the needed height depends on the state and the width, never on the height the view is given. The scroll area queries it often, so arrange() caches the last width and needed height. It also calls updateGeometry only when the needed height changes, to avoid layout loops. For other widths, heightForWidth asks for a fresh layout at zero height.

One subtle point: in a short frame the layout must start at the top rather than centre, or the content gets pushed off its own top. At the usual size it should still centre. I expect SimpleLayout already handles both cases, since it centres against the given height, but I need to confirm that.

The test should build a RootView with the demo model at 1100×720 and check several things. The scroll bar's maximum should be above zero. The view's height should equal heightForWidth of its width. content.top() should be near zero. After scrolling to the end, the last line of the in-use text should sit within the bottom margin of the window. After resizing to 1280×820, nothing should scroll, the view should be exactly 1280×768, and the content should be centred. The test should set reduced motion so the dial settles at once, and keep a picture of the scrolled state.